The test helper that spawns a program always runs it in the test's own current folder. There is no way to start it somewhere else. Tests need to start the client from a chosen folder, so they can check that relative torrent names typed in a terminal are resolved against that terminal's folder.

Today SpawnedProcess takes only the argument list and a log file. It sets up posix_spawn file actions that open the log, dup stdout onto stderr and point stdin at /dev/null, then calls posix_spawnp. The child therefore inherits the caller's working folder. A test that wants "../t0.torrent" or a bare "t1.torrent" to mean something relative to a particular folder cannot express that. Calling chdir in the test process would be worse: it changes the folder for the whole test binary and every later spawn.

I'll add a workDir parameter, defaulting to empty in the header so existing callers are unaffected. When it is non-empty, I'll queue posix_spawn_file_actions_addchdir_np so only the child changes folder. Because file actions run in order, the log path is opened before the chdir and should still be used as given. addchdir_np is a non-portable extension, so it needs glibc support. The test fixture's Start forwards the folder. A test should pin down that the first start's relative name and a second start's bare name both become jobs of the right files.